The path helpers mishandle two cases. First, removing a trailing backslash from a drive root such as "C:\" leaves "C:", which names drive C's current folder, not its root. This breaks the all-users folder lookup on current systems, where that folder is the parent of C:\ProgramData. Second, on double-byte code pages like Shift-JIS, a character whose second byte is 0x5C ("ソ", "表") gets taken for a separator, so names are cut or split wrongly. The helpers should keep drive roots intact and walk text character by character under the active code page.

Today WithBackslash pops a trailing '\' whenever the text is longer than two bytes, then appends one if asked. So "C:\" without a backslash becomes "C:". That looks harmless, but "C:" is a relative reference to drive C's current folder. The shell-folder code derives the all-users folder as the parent of C:\ProgramData, and that parent is exactly a drive root, so it needs to come back as "C:\". The existing header comment even says the core "treats no byte as a lead byte", which sets up the second bug.

ExtractFileName and ExtractFileDir use find_last_of on raw bytes. In code page 932, "ソ" is 0x83 0x5C. A path ending in that character looks like it ends in a separator, and a name containing it gets split in the middle. The only correct way to tell a trail 0x5C from a real separator is to scan forward from the start: each lead byte consumes the next byte whatever it is. That includes a trail byte that happens to lie in the lead range, like 0x83 0x83, after which a 0x5C is a real separator again. Scanning backward can't decide that, so I'll add IsTrailByteAt, which walks from position zero. WithBackslash, ExtractFileName and ExtractFileDir will each gain an overload taking the lead table.

The table itself is a 256-entry bool array, TLeadBytes. I considered calling IsDBCSLeadByteEx directly, but the text utilities are portable and tested off Windows. So I'll keep built-in tables for 932, 936, 949 and 950 and build them through LeadBytesFromRanges, which reads range pairs up to the first zero pair, just as CPINFO.LeadByte lists them. On the Windows side, SystemLeadBytes wraps GetCPInfo, and a native test compares it byte for byte with the built-ins, so the hardcoded ranges can't drift. The existing overloads without a table will use an active table, which the program entry sets once from the ANSI code page. It starts empty, so behaviour stays byte-oriented until that happens.

For drive roots, I need to recognise a letter followed by ':' and '\' and never strip that backslash. "C:" with add true should give "C:\", and "d:\" stays as is. A UNC share "\\srv\share\" is not a root in that sense and loses its trailing backslash. Texts of up to two characters keep theirs, so "\" and "a\" are unchanged both ways. The old implementations leave text.cpp, probably for a new home that can see the active table. FileBaseName moves along with them and needs to call the table-aware ExtractFileName.

Tests should pin down several things. Drive-root cases keep their backslash, and the UNC case loses its trailing one. For Shift-JIS paths ending in "ソ" and "表", nothing gets cut, and adding a backslash appends a real one. The 0x83 0x83 case treats the following 0x5C as a separator. IsTrailByteAt gives the right answer at both positions and for a position past the end. An empty table reproduces the old byte behaviour, which shows the table is what decides. For lead-byte tables, I'll check the Shift-JIS boundaries (0x81–0x9F, 0xE0–0xFC), that 0x5C and 0x80/0xFF are never leads, that 1252 is empty, and that range parsing stops at a zero pair.

The shell-folder tests should set the active table to 932 around a profile named with "ソ" and restore it afterwards. Another test should check that the all-users folder at a drive root reads "C:\" and that its Start Menu and Desktop children join correctly as "C:\Start Menu" and "C:\Desktop".